When only a small part of a view is being repainted, such as one flipping digit card, drawing an image in bands still draws every band across the whole image. That wastes work on bands the repaint cannot change. Image drawing should only spend effort on the area actually being painted.

Right now drawInBands works out the device-space rows from top to bottom. It then loops over them in steps of kLinesPerBand. For each band it saves the painter, resets the transform, clips to that strip and draws, whatever the painter's clip is. So a tiny repaint over a big image still pays for every band. TiledImageView::draw already narrows its visible rect to the painter's clip by hand. FlipNumberView will want to test its cards against the same kind of area. I'm giving that logic one shared helper, paintedPart, in its own header, and using it in all three places rather than copying the hasClipping/clipBoundingRect intersection each time.

In drawInBands I map the painted part of rect through the world transform into device space once, before the loop. Each band is then skipped when the painted area is empty, when the band ends at or above painted.top(), or when it starts at or below painted.bottom(). The per-band clip stays as it is, so the bands that are drawn look the same as before. A test should show that clipping the painter to a small area draws only the overlapping bands, and that an empty clip draws nothing.